The game benchmark keeps its own private way of making a scratch copy of the game directory and of forking a child, even though the tests' support headers already do both. It cannot use those headers because they always pull in the test framework, which the benchmark does not link. The benchmark should share the test helpers without depending on the test framework. It also needs to copy from a game directory it chooses, since it honours a directory given in the environment. With one copy of this code, a fix to scratch handling reaches both the tests and the benchmark.

Today the scratch header includes gtest at the top, so any translation unit that includes it needs the test framework. The fork helpers have the same problem. `NewGameCopy` makes a scratch directory with `NewScratchDir` and copies `TESSALUNE_GAMEDIR` into it recursively. If the copy fails, it removes the half-made directory and puts the reason in `*why`. The benchmark's `GameDirCopy` does nearly the same thing by hand: `mkdtemp`, a recursive copy, and an override from the `TESSALUNE_GAMEDIR` environment variable. It also has an extra check for `Fcg/Bg.bmp` and changes into the directory. The duplication exists because the header will not build without gtest.

I could split the header into a gtest-free part and a fixture part. A smaller step is to move the gtest include and the `InScratchDirectory`/`InScratchGameDir` fixtures under `#ifndef SUPPORT_WITHOUT_GTEST`, so the benchmark defines that macro before including the header. The child header gets the same guard around `InFreshGame`. `NewGameCopy` takes a source directory as a defaulted third parameter, which keeps every existing two-argument caller unchanged. Its failure message then names the directory it actually tried to copy. I am also adding a small non-copyable `ScratchDir` that removes its directory, and all it holds, when it goes out of scope. Removal ignores errors, and the path is empty when no directory could be made. Forbidding copies stops two owners from deleting the same tree.

The shared copy does not check for `Fcg/Bg.bmp`, so the benchmark's `main` still needs a look to decide whether it keeps that check, and how it enters and leaves the directory before removing it. `StartUpOnce` can switch to `RunInChild`, but it must still treat a -1 status as failure. Tests should pin down three things. The suites still build and run with the fixtures. The benchmark builds with the macro defined and no gtest. Copying from a missing directory returns empty, leaves no scratch directory behind, and puts that path in `*why`.